When the program settings cannot be saved, the warning names only the settings location. It does not say which folder could not be created or why the system refused, so the user cannot fix it. The warning should also give that folder and the system's reason. The settings-reading result should carry the same details so that tests can check them.

Today readStartupSettings returns an optional SettingsProblem that is compared as a bare enum value, such as Malformed or CannotWrite. Nothing records where the write failed or what the system said. QSettings does not report why it failed. So when the store is unwritable I want to probe the path myself and attach a file failure, made of a path and a reason, to the problem. The other storage code already has this kind of failure, and writeProblem finds it without changing anything on disk. I prefer this over reviving the old SystemError route. The older SystemError pieces are dropped in favour of FileFailure, including the shell's showSystemError test. Keeping both would leave two ways of reporting the same thing. The problem therefore becomes a struct with a kind and a failure. The window's warning appends a blank line, then the path, a colon and the reason.

The tests in this file change from comparing an optional enum to checking that a problem exists and then reading problem->kind. The garbage case only needs the kind. The unwritable case places a file where a folder should be, under Quenvar/QVE_DE/SETUP. The failure's path must be the deepest folder that could not be made, which is Quenvar/QVE_DE and not the file itself. The reason must equal strerror(ENOTDIR) read through QString::fromLocal8Bit, so the test depends on the platform's message rather than hard-coded text. The defaults must still be kept afterwards.